During a replace run, the replace routine keeps reading the window's option boxes (Use RegEx, Match Whole Word Only, Case Sensitive) and takes the current list entry for the log line. If the user ticks a box while one of the run's message boxes is open, the matching mode changes partway through the run. A log line can also name the wrong file. The run should fix its mode when it starts, and each log line should name the file actually being processed.

Right now ReplaceStrIfChanged builds a MatchOptions from context.window on every call. The comment even explains this: the boxes may change between calls. For the log line it calls CurrentEntryPath, which reads the window's current file index, bounds-checks it against FileCount and returns that entry's path, or an empty string. So ReplaceContext holds an AppWindow reference, and the engine depends on live UI state. That mixes modes within one run, and the logged path follows whatever row is selected rather than the file being replaced. I could snapshot the options at the call site and pass them in as a parameter. But ReplaceContext already carries per-run state such as logFile and the cached Replacer. Giving it an options field and an entryPath field, and dropping the window reference, keeps the ReplaceStr signatures the same and lets the header stop including app_window.h.

The runner now fills the context once from its run inputs. It sets entryPath before each entry, both on the main context and on the variables context used for expansion. The cache check still compares the stored options, so changing context.options still forces a recompile. The tests drop FakeWindow, construct ReplaceContext from the log path alone, and set options and entryPath directly. They should pin down three things: the mode follows context.options on every call, the cached Replacer is rebuilt when caseSensitive flips, and the log line names entryPath. The shell actions use the same window-to-list narrowing, so their callers probably need a look.